Building a paste buffer from a kept part rebuilds the whole unit layer column by column, even when the rules accept every unit on its pasted terrain. For large parts this wastes time and memory. The buffer should keep the part's unit data shared and change only the cells whose units the rules refuse, with the same pasted result as now.

Today `BufferFromKept`, for any kind but `PasteKind::TerrainOnly` when the part has units, takes the buffer's `StoredUnitLayer()` and fills each column through `StoreUnitColumn`, using a 1×1 `judge` map. So every column is written and none of the part's storage is reused, even when nothing is refused. I want to start from the part's layer instead, assigning `kept.GetUnitLayer()`, which is probably cheap and shared. Then I go over each column and, for cells holding a unit, store that cell's pasted terrain in `judge` and ask `CanPlace`. Only on a refusal do I write `NoUnit` through `WritableColumn(x)`. If `WritableColumn` detaches just the column it touches, as I expect, accepted columns stay shared. Checking everything first and copying afterwards would scan twice, so clearing in place is simpler.

This relies on the kept unit layer having the buffer's width and height, which I should confirm. I also need to check whether `StoreUnitColumn` still has other callers. Tests should show three things: a part with only accepted units gives a buffer whose unit columns still share the part's storage, a refused unit becomes `NoUnit` while its neighbours stay, and the pasted result matches the old per-column build.